A project file currently carries the statistics of the run that saved it: lines read, characters, words, the start time and the elapsed time. When such a project is later named as input, those old counters come back, so the new run's statistics and charge include work from a run long ago. A project should bring back its settings, such as dictionaries, input, class filter and charge per word, but never the counters or times of an earlier run. Saving should leave that part of the record empty. Loading, even from older files that still hold counters, should keep whatever the current run has counted.

The project writer copies the whole settings record into the file, so any counters the engine has at save time land in the project. The reader copies the record back and only clears project_state and reserved_274; the pointer slots always read as 0. The round-trip test encodes exactly that: every field written comes back except those two. In the engine, the run's counters and times sit in the same record as the real settings, which is why they travel with the project.

The fix has to work in both directions. Zeroing the counters on write alone is not enough, because files already saved with counters in them would still pass them on when read. Resetting the counters to 0 on read is also wrong: the reading run may already have counted something, and a 0 would erase it. So the writer stores zeros over the run-counter range, and the reader leaves the engine's current values in that range untouched. Treating the counters as one contiguous range, with an offset, a size and a per-field membership check, lets the writer blank the bytes in one step, lets the reader skip them, and lets the tests loop over them without listing each counter again.

For the tests, the fixture that fills in a record for writing needs real nonzero counters: chars_counted 9, lines_read 100 and words 50, alongside the elapsed_seconds and start_time it already sets. Otherwise "the file holds zeros there" would pass by accident. The writer test then compares the whole counter span in the file's settings record against a run of NUL bytes. In the round-trip test, I set lines_read to 3 on the reading engine after reset_engine and snapshot that record before ReadProject. For every field inside the counter range, the expected value becomes the reader's snapshot and not the written one. Using 3 instead of 0 tells "kept the reader's value" apart from "cleared". The project_state and reserved_274 exceptions and the zero pointer slots stay as they are.

While I am here, the four-line start-up sequence is repeated in reset_engine, in the ProjectStartup writer, in another e2e test and in EngineFixture::SetUp. That sequence is ClearSettings, program kind 2, SetDefaultSettings and SetDirectories(nullptr). I am moving it into one shared helper in the fixture header so the copies cannot drift apart.

Elsewhere, an end-to-end test should patch counters from an old run into a saved project and check that a program run on it shows this run's statistics with the project's charge. The defaults test, which limits non-zero defaults to fields older than every project, should skip the counter range, since a project never sets it.